The hull link can leave the control board driving when nobody can steer it. In manual mode, if the bus goes down, the board keeps getting the operator's last drive command for as long as the outage lasts. On a SIGTERM from the launcher or a Ctrl-C, the process dies with the board still holding the last frame it was sent. Both cases should end with the board at rest. In manual mode the drive mode stays 2, and the operator's next command after the bus returns drives again. On a stop signal the process should still end by that signal. Both behaviours need end-to-end tests against the real process.

These process tests run pHullLink against a fake board and a real bus server. They already cover one related case, TheBoardComesToRestWhileTheBusIsDown. That test kills the server and then waits inline for two things: the first rest frame in the board's received frames, and at least 8 frames from that point on. I want the same wait for a manual-mode outage, so I'll move it into a fixture helper, framesOfOutage, and make firstRest a static member. The helper returns a vector, so it can't use ASSERT. It reports a missed wait with EXPECT and still returns whatever frames it has. The missed wait is then reported with the process output attached.

The manual outage test enables manual mode with uManual_enable_cmd and then keeps re-posting a drive of thrust 50 until a frame arrives with drive mode 2 in byte 5 and 0x32 in byte 6. I'll match that with a new manualThrust50 predicate. The hull link has to be started with the timeout line, because the outage rest uses the same command limit as the stale-command rest and does nothing when that limit is not positive. After the kill, the frames from the first rest onward must all be at rest. Every frame in the outage window must keep byte 5 at 2, because resting must not quietly drop the board out of manual mode. The log line starting "The bus has been down for more than" must appear exactly once, so that a long outage does not print it again on every iterate.

The recovery half matters just as much. When the server comes back, the link rejoins and the last posting may be handed to it again. That replay must not count as a new command, and the unit-level test pins that down on the fake clock. In the process test I clear the board's frames, restart the server, and wait for the observer to list pHullLink. Then I keep re-posting the drive until thrust 50 comes back. A single post could race the resubscription, so I renew the post instead of sending it once.

For stop signals, I loop over SIGTERM and SIGINT. The board listens once, outside the loop, and each round clears its frames, starts a fresh hull link, accepts the connection, and drives at thrust 40. Then I send the signal and wait for the peer to close. I collect the exit status and require WIFSIGNALED with WTERMSIG equal to the signal sent. The launcher and the shell depend on that exit cause, so stopping cleanly must not turn it into a normal exit. The last frame received must be at rest, and every frame must be whole and valid. A partly written frame followed by the rest frame would otherwise be misread. The status checks need signal.h and sys/wait.h.

This leans on fixture support I'm not sure exists yet: board.clearReceived, board.waitForPeerClose, hullLink.Signal, and a hullLink.Wait that reports the status. I still need to check each one and add any that are missing.

I'll keep the old outage test's assertions as they are, including the single "No actuator command for more than" line, and only swap its inline wait for the helper. Its behaviour should then stay the same, except that a missed wait no longer ends the test there.